The day's transaction comparison and the activity summary can only be produced by handing the cycle the window's grids, which it fills while it queries the two companies. That ties the scheduled cycle to on-screen widgets. The cycle should work out the counts as plain data and hand them back, so the window decides when and how to show them. What the grids show must stay the same: the branch's rows, "Onlinedata", the head office's counts beside them, and differing rows marked "Yes" in red.

Right now TransactionCounts::fill does everything in one pass. It builds the query, resets msgTransGrid and adds a row per branch record. It then adds "Onlinedata" and writes each head-office Nos into column 2. Finally it compares the leading numbers of columns 1 and 2 to set "Yes"/"No" and the red first cell. ActivitySummary::fill also resets and fills msgActivity. That is why CycleInputs carries activityGrid and countsGrid pointers.

I'll split counting from showing. count() returns a result holding the branch rows (property, count) and the head-office counts as a list. It also records two facts: whether counting started at all, and whether the branch read finished. show() rebuilds the grid from that result. The split has to keep the failure behaviour. With no voucher type, fill threw before reset, so the grid stayed as it was, and `counted` stays false in that case. If the branch read fails partway, the old grid had the partial rows but no "Onlinedata", which `branchComplete` reproduces. The comparison moves into a `differs(row)` helper, with an empty string for a missing side, as empty cells were before. The head-office loop in show stops at the grid's row count.

The cycle then stops taking grids and reports results through new hooks and fields on CycleResult, and the window's callers need updating to match. ActivitySummary gets a matching split into rows() and show(), and it keeps logging each row. A test should cover these cases: no voucher type leaves the grid alone, a partial branch read has no "Onlinedata", mismatched or missing counts read "Yes", and equal leading numbers read "No".